Importing a single .dat file on its own does not behave the way dropping that same .dat does. Any .dat named directly, even one named like patch000.dat that belongs in Patches, should count as the whole mod. It should be checked and copied straight to its target. If a file is already there, the import should stop with the usual "already there" failure unless the user allows replacing, and then it should overwrite. Users expect both ways of bringing in a .dat to give the same result.

Right now ImportMod spots a lone .dat: the suffix lowercases to ".dat" and the source is not a directory. It then builds a synthetic ModPlan with DatMods set to {0} and sends it down the same path as a planned folder import. From there it runs everything that follows in ImportMod: the refusals check and whatever other plan-driven steps come after. That machinery is built around a mod folder named modName, not around one file going to one target. So the existence and replace handling a dropped .dat gets probably does not apply cleanly here. Faking a plan to reuse that path is the root of the mismatch.

I would rather branch out early into a small helper, ImportOneDat, than keep patching the fake plan. The helper checks whether the target already exists. If it does and MayReplace(options, target) says no, it returns AlreadyThere. Otherwise it calls CopyDatMods with a single entry: source index 0, the target, and an overwrite flag that is true when we are replacing or when options.Replace is set. Any copy error is passed back as is, and on success the copied list goes into a fresh ImportReport. The folder route then calls PlanModImport with no ternary and no special case.

Edge cases: if std::filesystem::exists fails, error_code leaves replacing false, so we only learn of the clash from the copy. Directories whose names end in .dat still take the folder route, because of the is_directory guard. The dropped-.dat path should be checked to make sure it uses the same MayReplace and flag rules. Tests should cover a lone .dat copying to an empty target, refusal with AlreadyThere when the target exists and replacing is not allowed, overwrite when it is, and patch000.dat going through this route too.